The test harness that drives the tracker through xdotool can press keys, type text and click, but it cannot press the mouse, move while holding it and release it. Mouse drags in the program, such as marking a block of the pattern, therefore cannot be covered by end-to-end tests. A way to perform a drag from one window position to another is needed.

TrackerProcess already sends xdotool commands. `click` moves to a point inside the window with `mousemove --window` and then issues `click 1`. `key` and `type` add a delay because a loaded machine can slow the program's frames, and events that share one Update get lost. A drag meets the same problem in a harder form. The press, the move while held and the release each have to reach the program in an Update of their own, or the program may never see the button held down at the new spot.

I'll build `drag(x1, y1, x2, y2)` as one xdotool chain: mousemove to the start, `mousedown 1`, sleep 0.2, mousemove to the end, sleep 0.2, `mouseup 1`. Both moves are relative to `window_`, as `click` is. Running it as one chain is simpler than three separate xdotool calls. A test should drag across pattern rows and check that the span is marked. It should also check that a later play clears the mark.